When a network receipt printer runs out of paper, has its cover open or faults, the staff do not find out. The print worker keeps fetching jobs and failing them one after another, and the only thing the page hears about is the bare numeric "printer" state. We want each printer's trouble shown as a staff notice on the main window that names that printer and goes away once it is well again. We also want it spoken aloud, with a Sysconf.ini setting ([语音] 播报打印机故障 = 0) for quiet venues. Pages should get the detail too.

Today TfrmMain builds a PagePrintReports over the messenger and hands it to the print seams as the state report and the shuaKa notice. The only printer message the window handles is onPrinterState, which forwards {"state":n} to the page under "printer". Nothing turns a printer's condition into something the staff can see or hear. Meanwhile the network print worker in TPrintThread connects, sends and fails each bill in turn when the printer cannot print. The worker side is getting a NetPrinterWatch that reports through a new PrinterHealthReport seam and holds jobs queued while the printer is in trouble. This window is where those reports have to land.

In the constructor I give PagePrintReports two more things: the speech-queue speaker the header now declares, and a flag read from Sysconf.ini in the data folder. The flag is [语音] 播报打印机故障 and defaults to 1, so anything other than 0 keeps speech on. I also wire m_printReports in as healthReport when a test did not supply one, following the pattern already used for stateReport and shuaKaNotice. Reading the ini here keeps PagePrintReports free of file access. Turning speech off only silences the speakers; the on-screen notice stays, which is what a quiet venue needs.

onPrinterHealth sets a staff notice keyed "printer:" plus the device. Keying by device means two printers in trouble get two notices, and each clears on its own when printerHealthNotice returns the cleared text for a well printer. That function needs checking to confirm it does this. I also send "printerHealth" to the page with printer, device, conditionName(condition) and cause. I dump with the replace error handler so a printer name that is not valid UTF-8 cannot throw. "printer" is left as it is, so older pages keep working, and ShellWindow logs the new message as unhandled.

Tests should pin down a few things. Two devices should give two independent notices. A recovery should clear only its own notice. The page payload should keep its field order and its names. The ini flag at 0 should stop speech but not the notice. A missing key should mean speech on. And a test-supplied healthReport must not be overridden.